When the APPDATA environment variable is unset, the launcher builds its per-user settings path starting at the root of the current drive. That puts a product folder directly under the drive root, and later starts read from that odd place. This happens for example when writing back a chosen Java runtime folder for a product with a pair product. The per-user settings should instead land in the user's roaming application-data folder, the same place APPDATA normally names. A chosen runtime folder written there should be read back on the next start.

GetPerUserSettingsPath takes its base folder from text::GetEnvironment(L"APPDATA") and appends the cleaned product name and the product code. If the variable is missing, the string is empty, and the result is "\Product\Code\file.ini", which is rooted at the current drive. The rule that turns a folder text into a path (PerUserSettingsPathFor) is fine as it is: given an empty folder text it still returns a path from the root. So I keep that rule and only change how the caller chooses the folder, and I reword the existing test comment so it no longer implies that missing APPDATA behaves this way.

The fix is a fallback. When APPDATA is empty, I ask the shell for the roaming application-data folder through a helper in common/shell_api.h (win::RoamingAppDataFolder). Rebuilding "%USERPROFILE%\AppData\Roaming" by hand would only guess at the layout, while the shell knows the real, possibly redirected, location. If the shell also gives nothing, I return an empty path so no caller writes at the root. Callers then have to cope with an empty path, which probably still needs a look. The header comment should say all of this.

The launcher test clears APPDATA and uses its own product name under the real roaming folder, and removes that tree before and after. It checks three things: that no folder appears at the drive root, that the write-back lands in roaming\VornNoAppData\{P4}\unit_launcher.ini, and that a fresh Launcher reads the same JRE path back.